The existing benchmarks only time the whole reverberation engine, so the late tail's cost is buried among everything else. The tail's damping filters are about to be reworked for speed, and I need to time the tail on its own at 48 kHz with 512-sample blocks, for mono, stereo and 5.1 layouts, to see how each one changes.

The current benchmarks (stereo48k, surround51, surround71At96kLargestRoom) all go through engineProcess. Their numbers mix the tail with every other stage, so a change inside the damping filter bank shows up faintly or not at all. I want a benchmark that sets up a Reverberation with the same input and output AudioFormat and then calls processTail directly. The argument is the layout's channel count, so 5.1 is 6. The signal has to match the engine's internal channel count, which I read from getInternalChannels(), not from the layout. The comment says mono, stereo and 5.1 give 1, 2 or 4 internal channels. I record that count as a counter so each result says how wide it was. The low decay ratio stays at its default, with no shelf, so the timing is mostly the plain damping path I am optimising.

I prepare sixteen noise blocks ahead of time, with distinct seeds, and cycle through them. That keeps noise generation out of the timed loop, and the tail never sees the same block twice in a row. The result goes through DoNotOptimize so the call cannot be dropped. I still need to check that processTail is callable from the benchmark and returns something. The benchmark only measures speed. Exactness belongs in the filter-bank test, which should compare every filter count up to 64, odd lengths, gains and in-place output against the kit's recursive filter.